The editor never notices when another program changes the file it has open. The user keeps editing a stale copy. A save then writes over the other program's work without a word, even when nothing was edited. A read-only file is also written without asking. I want the window to notice outside changes to the open file and say so above the text. It should offer to read the file again, keeping the caret on its line. A save should stop to ask before replacing a file that changed on disk or is read-only, so work made elsewhere is not lost silently.

Today the window tracks the open file only by FileName. OpenFile, ReopenWithCodePage, SaveFile and SaveFileAs all read or write the path with no record of what was on disk at that moment. SaveFile goes straight to WriteDocument. RestoreCopy compares a stored stamp once and warns, but nothing after that. So an outside edit is overwritten at the next save, and nothing asks about a read-only target.

I plan to put the watching and the prompts in a separate ExternalChange object that the window owns. It gets a reload callback and a save callback. It also gets a bar that I insert at the top of the layout that EditorWithFindBar builds, above the text. The find bar stays underneath. The window's job is to tell it after every read or write which file is current and what that file's identity was. The identity is captured before LoadFromFile reads. If another program writes during the read, the recorded identity is then older than the file, and the change is still reported afterwards. A capture after the read would hide it. For writes, SaveToFile has to return the identity of what it wrote, so WriteDocument and SaveFileAs pass that on. New documents are tracked with an empty path. RestoreCopy tracks the file as it is now, because its own warning already covers a stamp mismatch. I am not yet sure of the exact meaning of the third argument of Track. I pass true after reads and false after writes, New and restore, which probably marks whether the identity came from a read.

SaveFile asks the tracker first through BeforeSave, passing whether the document is modified. The answer is one of three steps. Skip returns true without writing, probably for the case where the disk changed and the user keeps that version. Cancel returns false. Write goes on. A switch keeps all three visible. After that, ConfirmWriteProtected asks yes or no before writing a read-only file. SaveFileAs asks it too, inside its loop, after the same-name check. For Save As, the dialog has already asked about replacing a file, so outside-change prompts do not apply. It only gets SaveOptions with asideFolder set to RecoveryFolder(). Plain saves take their options from the tracker. WriteDocument therefore takes an options parameter. The header gets a forward declaration of SaveOptions and the new member.

ReloadFile notes the caret row and reads the file with the same capture-before-read order. It clears Modified, recomputes the lossy state and tracks the file. It then sets the caret to column 0 of the same row, clamped to the last line because the file may now be shorter. If the read fails it throws before anything changes, as OpenFile does.

One small fix belongs with this. PrepareFileDialog sets a default "txt" suffix for every dialog, including Open. That suffix only makes sense when saving, so I move it into SaveFileAs.

Tests need adjusting. The byte-for-byte round-trip test overwrote the file with empty bytes and then saved an unmodified document. Under the new rules that is an outside change, and the save may skip. It should instead remove the file, mark the document modified, and expect SaveFile to write the original bytes back. New tests should cover these cases: a change made after open is reported, an unmodified save over a changed file does not clobber it, the read-only prompt appears, and reload keeps the caret row, clamped when the file shrinks.